Today the hardware configuration upgrade reads the chosen file separately on each upload attempt for each camera. If the file is removed, replaced or unreadable partway through, cameras can get different bytes, or a batch can fail midway after some cameras were touched. The file should be read once, before any camera is contacted, and an unreadable file should end the batch cleanly with an error.

Right now UpgradeHardware and UploadHardwareConfiguration take only a path for the file, so every upload goes back to the file on disk. A file that vanishes, turns into a directory, or fails its first read is only found once a camera has already been prepared. Also, the retry can send something different from the first attempt, or nothing at all. I'll add a static ReadHardwareFile that loads the whole file into a GMemoryStream in the batch's file step. UpgradeHardware and UploadHardwareConfiguration then take a GStream, and every attempt uploads those bytes. I'm keeping the path where it is still used, for PrepareHardwareUpgrade, StartHardwareBurn and WaitHardwareUpdate. The stream probably needs rewinding before each upload, which I still need to check.

Tests should cover a file removed after it is chosen, a directory, and a file that opens but whose first read fails. In each case the status shows the load or read error, no camera sees traffic, the rows and their selection are left as they were, and TntButton3 is enabled again. A separate test deletes the file between attempts and checks that both uploads complete with the original bytes.